The DXF drawing tests carry their own plumbing: they write the drawing to a temporary file and run the Python reader with hand-rolled file and process handling, which other tests in the suite repeat in their own way. The read-back checks are also long and uneven. There is one near-comparison per number, and each tangent line has only one of its two ends checked, so a wrong intersection point could pass. The file should use the suite's shared ways of writing a file and running a program, compare coordinates in short groups, check both ends of each tangent, and still skip cleanly when no reader is installed.

Today `ReadBack` builds a path in a `QTemporaryDir`, opens a `QFile`, checks that the whole buffer was written, starts `/usr/bin/python3` through `QProcess`, and waits up to 60000 ms. It sets `skip` from the last part of stderr when the run fails, then splits stdout into `Entity` records of kind, layer and values. The test then goes over those records a second time to group them by layer, putting the layer table under "LAYER". Every coordinate is then checked with its own `EXPECT_NEAR` through `Entity::at`. The tangents check only the BP side of the first line and the EP side of the second, so the IP ends are never looked at.

The batch tests are moving to a shared `test::WriteIn` and a run helper in `support/run.h` that returns a `test::Ran` with `status`, `out` and `err`. I want this file on the same footing. I will drop the `QProcess` and `QTemporaryDir` includes. `QTemporaryDir` is still used, so it probably arrives through `support/files.h`, and that needs a check. Whatever timeout the launcher applies replaces the local 60000 ms wait, and I should confirm it is long enough for ezdxf to start. I also stop telling a failed write apart from a missing reader. If the write fails, the reader fails on a missing file and the test skips with that reason, instead of returning nothing without a message.

I will let `ReadBack` return the grouped map directly, a `Drawing` keyed by layer, with the layer table under "LAYER". That way the `Entity` struct and the second grouping pass both go away. Each row stays the raw split line, so kind is at index 0, layer at index 1, and numbers or text from index 2. The output is split with `SkipEmptyParts`, so every row has at least one field and `f[0]` is safe. `f.value(1)` covers a row with no layer. On a non-zero status the skip reason is set and the output is probably empty, so the map stays empty and the caller skips before it indexes anything.

For the comparisons I add `ExpectAt`, which checks a run of numbers starting at a given index against a vector, with 1e-9 by default. It first asserts that the row is long enough and prints the row if it is not, so a short line fails with a message and not an out-of-range read. The `ASSERT_LE` inside a void helper only returns from the helper, and that is acceptable here. With the helper in place, each tangent is checked end to end: BP to IP, then IP to EP, swapped to (y, x) because drawing x is survey Y. Each arc is checked for centre and radius, then for start and end angle at 1e-7, with the order chosen by `TurnSign`. The stake polyline gets the curve's points flattened as (y, x) while they are collected. Its length check becomes an `EXPECT_EQ` of two more than the path, followed by the bounded `ExpectAt`.

The point names are read with `value(2)`, so a missing field shows up as a mismatch and not a crash. The prefixes become plain `const char*`, since they are only appended to a `QString`. In the second test I fold the corner setup into one statement and join the refusal check and the empty-output check into one expectation. The meaning stays the same: a name without a code is refused and nothing is written.

What the tests must still pin down is that both ends of each tangent, each arc's centre, radius and angle order, each stake path point for point, and each point mark and exact name come back through an independent reader. When python3 or ezdxf is missing, the test must skip and not fail.